The command-line tests for the external directory database are long-winded. Nearly every CLI call is a run, then an exit-code assertion with output attached, then a parse. The section and item checks build strings and flags by hand, so a failure prints little that helps. I want these tests to say what they expect directly: the exit code beside the command, the expected JSON written as JSON, and a clear diff on failure. They should match the style other CLI test files are moving to and check the same behaviour, with the same exit codes and the same output.

Each test in this file repeats one pattern. It calls Run with the arguments, asserts the code, mostly with err and once also out streamed in, and then reads out or err. The damaged-documents test also writes case.json under root_ and builds the path itself before importing it. The check test turns every section into a "name count" string to compare against a vector, and it walks the items with a boolean to find the GRI header. When that fails, the message is a dump of all items, or two string vectors that differ somewhere.

The other CLI test files are moving to a shared Expect(code, args) helper that runs the command, checks the exit code, and returns the Result. They are also using a Written(name, content) helper that writes a file under the test root and returns its path as a string. I'll use both here. They must keep what the old assertions gave: on a wrong code, the message still has to show err and out, or failures get harder to read. I need to look at how Expect reports a mismatch and whether it stops the test. If it doesn't, then Json::parse on empty output would throw. That probably still fails the test, but with a less direct message.

For the check report, I'd rather compare JSON with JSON than rebuild strings. The sections become one EXPECT_EQ against a parsed literal array. The order is the same as before: Content Blocks 5 through GRI Header 4. The items check becomes EXPECT_THAT with Contains on a parsed object holding class CExtDirItemGRIProcView, id 00000A01 and label Sales Processes. This is stricter than before, and I have to confirm it against the real output. Equality on objects means each section must carry only section and count, and the header item must carry only class, id and label. The old code ignored any extra keys. If the report holds more fields, I must widen the expected JSON or keep a field-wise matcher. The loop that counts "Loading External Directory Database" entries stays as it is.

In the tree test, the plain tree, the --leafs tree, the missing database (code 1) and the unknown subcommand "forest" (code 2) each become one Expect call. The old EXPECT_EQ on the last two codes turns into whatever Expect enforces. The prefix check with rfind and the Not(HasSubstr("Order Handling")) check stay the same.

In the damaged-documents loop, the copy and import calls expect 0. The import gets its JSON through Written instead of WriteFile plus a hand-built path. The tree expects 1 and still checks that output stays under 10000 bytes and still shows "Order Handling [3]". The check expects 1 and must report clean as false. SCOPED_TRACE and the removal of case.nsf at the end of each pass stay, so each case starts from a fresh copy. The file also needs a using declaration for ::testing::Contains.

No CLI behaviour changes. The tests should pin down the same things as before: the exact section list and counts, the presence of the header item, the exit codes 0, 1 and 2 for each command, and the failure of tree and check on hostile documents without a crash. I'll run the suite to confirm the stricter JSON comparisons pass on the demo data.